When a correlated design's variables are generated as the items of one scale, some items may be worded against the scale. A reverse-keyed item has to be reversed before the alpha is computed, and reversing needs both ends of its scale. An item set with no upper or lower score limit has nothing to reverse from. The run should refuse such a setup with a clear message that names the item and points to its box. It should not go on and produce a key that cannot be right.

Right now the run command reads the boxes and their limits, sets the total cases from the layout and reads the correlations. It never checks reverse-keyed items. The answer key reverses each one as sum minus score, taking the sum from `ReversingSumOf`. That is one plus the maximum for a Likert shape, or minimum plus maximum when both limits are set. When either limit is `NoLimit` there is no sum, and the key would quietly fall back to zero. So the check has to happen before generation.

I'll add a small check that runs right after the box parameters are read, before `totalCases` and the correlations. It returns early when the setup does not take scale items, because then no column is reversed and no ends are needed. Otherwise it walks `DataColumnsOf(setup)` and refuses at the first reversed column without a reversing sum. I use `BoxMessage` so the text ends with the box reference, and I put the focus on that variable's `txt_max` control. The maximum is probably the limit most often left off, though the minimum could also be the one missing.

A test should check three things. Likert items named reversed generate fine. Switching one of them to Normal with no maximum stops the run with the exact message for var4 and box 4. Turning off scale items lets the same setup generate.